When zoomed in far enough, drawing a caption tile is slow. Each tile draws its lines twice, once over the fill and once for the glyph coverage, and at large sizes every glyph is a costly outline fill. Captions at high zoom should draw only once and still match Qt's own drawing within one unit per channel, so that zooming stays responsive.

Today the header's text class has a single `drawText` that hands all of the font's glyphs to the painter as one glyph run. The scaled raw font sits behind the private `rawFont`. The caption tile code calls this twice per tile, once onto an RGB32 fill and once onto a transparent coverage image. Qt keeps glyphs of up to 64 pixels, or `QT_MAX_CACHED_GLYPH_SIZE`, in its glyph cache and fills larger ones as outlines. Past that size both passes pay for full path fills.

For outlines, blending the pen onto the fill gives the same result as blending it onto nothing and then laying that over the fill. So the caption code can draw the coverage once and composite it. Cached glyphs blend by other sums, so the two-pass path stays for them.

To support this, I am adding three things to the header. `fillsOutlines(scale)` tells which case applies. `scaledFont`, the renamed `rawFont`, goes public. A `drawText` overload takes a `GlyphDrawer` callback, which gets each of the font's own glyphs with its position in the painter's pixels. Characters the font lacks still go through `drawFallback`, and the old overload forwards with an empty drawer. I expect the callback to let a per-glyph outline cache fill the glyphs. The outline helper lives elsewhere and still needs a look.

A test should zoom to 8, check that `fillsOutlines` holds there, and use origins that fall between pixels. It should then compare the kept tile with a plain `drawText` onto the fill, allowing at most one unit of difference per channel and requiring that real ink was drawn.